Several source lines in the test helpers run past the line-length limit the rest of the code now keeps. Examples are the air-file builder in the Simulator constructor, the status-bar text query in MainWindowHarness::StatusText, and the menu-entry collection in MenuWatcher::Watch. They should be wrapped to the same width as the production and test files, with no change in behaviour, so the codebase reads consistently and formatting checks stay clean.

This is a formatting pass to a narrower column limit, and it has to leave behaviour exactly as it is. The air lambda in the Simulator constructor builds its bytes with Concat from Bytes(lead, 0x5A), Marker(), the type byte and Hex("00 00 80 3F"). It stays a single Concat call, but its brace list moves onto its own continuation line. StatusText passes SB_GETTEXTW through SendMessageW, and I break its arguments after the WPARAM cast so the LPARAM lines up under the first argument. In MenuWatcher::Watch the separator check keeps its condition, and the push_back body goes onto the next line without braces. That matches the style used elsewhere for single-statement ifs, such as the WM_SETFONT loop in ApplyLayout and the temporary-backup check in the crash-safety test.

I follow what the formatter would produce rather than hand-tuning, because the companion files get the same treatment. That covers the crash-safety test, the robustness test and the main window code, including the Tally comment alignment and GuardedProc's argument layout. No tokens change, so nothing new needs testing. The existing suites still have to build and pass, and that build is the only check. I also need to look over the remaining helper files for any other lines over the limit.